The batch tool only finds its tables in Data/ under the current directory, so it fails when run from anywhere else. It should use Data/ in the current directory if there is one, otherwise the tables installed with the tool. --version should show which table folder it will use.

Today Module1 has a working folder, and LoadDataTables probably reads from WorkingFolder() / "Data". The batch tool never changes the working folder, so it depends on the current directory. The tables should be looked up separately from where the output files go. Moving the working folder would also move the output files, and the usage text says those stay in the current directory. So I'm giving Module1 its own data folder setting. An empty value keeps the old WorkingFolder() / "Data" default, which leaves the GUI and other callers unchanged. LoadDataTables then reads from DataFolder(). I still need to check that every place in the loader builds its paths from DataFolder() and not from folder_.

The batch tool works out the folder with ResolveDataFolder(".", ExecutableFolder()) and prints it under --version. The usage text needs to describe this fallback. While I'm in RunLoadDataTables, I'll also catch bad_alloc and other std::exception types, so a failed load that throws a std::exception always reports an error and returns false. Tests should cover three things: the empty default, an explicit folder overriding the default, and that setting the working folder afterwards doesn't move an explicitly set data folder.